The lock-conflict check in TpFIBDataSet::ExecuteLock uses its own private SQL and server error codes. Other code that needs to recognise a deadlock or an update conflict from a non-waiting transaction cannot reuse that logic, so recognition can drift between places. One shared definition is wanted.

Right now ExecuteLock catches EFIBError and returns lsDeadLock when SqlErrorCode is -913, or when SqlErrorCode is -901 and ServerErrorCode is 335544345. The constants live in this file's anonymous namespace. Anything else copies the message into serverMessage and returns lsUnknownError. Because the classification is private to this file, any other caller that needs the same judgement has to duplicate the codes. I am moving it behind a shared IsLockConflict(EFIBError&) and deleting the local constants. The alternative is to keep the constants here and expose them, but that still leaves every caller rebuilding the condition and its -901 plus server-code pairing. Related error-handling helpers elsewhere are also being reworked, for example CheckStatus becoming RaiseIfFailed(ResetFpuAndMarkUsed(...)).

The predicate has to keep the exact semantics. -913 alone is enough. -901 counts only together with server code 335544345, so a -901 with any other server code must still fall through to lsUnknownError and keep its message. I still need to check that IsLockConflict is declared somewhere this file includes. Tests should cover all three cases: -913 gives lsDeadLock, -901 with 335544345 gives lsDeadLock, and -901 with a different server code gives lsUnknownError with serverMessage filled in.